A cell that points at a shared string the table does not have is silently dropped today. That happens when the index is past the end of the table or is not an index at all, such as "-1". The workbook then loads with missing values and nobody is told. Such a workbook should instead be refused, with a message that names the bad reference, so damaged files are noticed.

Right now the cell reader treats a shared-string cell whose value is "9", "-1" or "x" as if it had no value. The cell test "shared string index outside the table" pins this: it expects no cells at all. A reference that misses the table means the package is inconsistent. Dropping the cell hides a real loss of data. Falling back to the raw text would be worse, because it shows a number where text belongs. The refused-package path already reports other structural faults, such as a row off the sheet, row 0, or a shared string with no table. This fault belongs with them.

So I take the case out of the cell test and add two cases to RefusedPackagesSayWhy. Each builds the sheet with xlsxOf and a shared-string table of one entry. An index of 9 is past that table, and the message should read "refers to shared string 9". A value of "-1" is not an index, and the message should quote it as "refers to shared string \"-1\"". Quoting the text, rather than printing a number, makes clear that it never parsed. Other non-numeric text such as "x" probably falls under the same "not an index" branch, but these tests do not pin it. The existing case for a missing table stays as it is.